Hostile HTML that leaves formatting elements such as b or i open before thousands of paragraphs makes the parser reopen them in every paragraph. That is quadratic work: a 25 KB page takes about 1.5 s. The only defence today is the overall time and memory budget, so the page is dropped and its images are never found. Such pages should be read quickly, with their images and their text returned unchanged. Every start tag should give exactly one element, so no edit is made twice. Callers and tests also need to be able to pass their own parse limits.

Right now every block the parser asks for gets its own malloc. A header sits in front of it with prev, next and size, all blocks are chained in one doubly linked list, and `live` follows the bytes still held. The budget is fixed by constants: `kParseTimeBase` of 400 ms plus 4 ms per KiB, and 64 MiB of memory plus 64 bytes per input byte. Nesting is capped through `HtmlNesting::limit` with `kMaxDepth` alone. For the attack of formatting tags left open before many paragraphs, the only thing that saves us is abandoning the parse once it runs over budget. Nothing of the page survives that.

The cost comes from two places. The parser reopens, in every paragraph, each formatting element still on its list, so a list of a few hundred b tags multiplied by thousands of paragraphs gives quadratic work. On top of that, each reopening takes and drops many small blocks, and the general allocator becomes the main cost. I plan to attack both. The nesting pass gets a second cap, `maxFormatting`, and turns formatting start tags past it into text, the same way it treats tags past the depth cap. The arena becomes a bump allocator. Blocks of up to `kSmall` (4 KiB) are cut one after another from 64 KiB chunks and are never given back one by one. Larger blocks, which are mostly growing buffers, still get their own malloc and free, because leaving them in a chunk would waste the chunk with every growth. A header flag `large` tells `release` which kind it holds. A small block plus its header always fits in a new chunk. When a block does not fit, the rest of the current chunk is simply left unused, and everything is freed in `freeAll`.

The budget now counts bytes taken rather than bytes alive. `used` grows for every block, but it only shrinks when a large block is freed, since small memory really does stay held until the end. That makes the memory limit stricter, which is acceptable because it matches what the process actually holds. Sizes are rounded to `alignof(max_align_t)` so that every block stays aligned, and a failed malloc still leads to a longjmp or an abort as it does today.

Reopened formatting elements are copies whose `original_tag` points at the start tag of the first one. The element walk adds every node with an original tag, so a single start tag can produce several elements, and an attribute edit would then be written twice at the same offset. I will keep a set of offsets, taken relative to `parsed.constData()`, and add only the first node for each offset. Since the walk is depth-first in document order, the kept node is probably the original one.

I also want the limits passed in rather than hard-coded, so that a test can force the abandon path with a small budget. That means a new constructor that takes the limits, with the old one delegating to it using defaults that probably keep today's values. Every other caller of `HtmlNesting::limit` needs the new argument, and the nesting tests pass 4 for it.

On tests: the formatting attack with 5000 paragraphs has to finish within 2 s. It should report itself incomplete, still find both images including the one at the very end, and return the text unchanged. The old budget test no longer goes over budget once formatting is capped, so it becomes a parameterised test on a large table with tight limits, probably one case for memory and one for time. It should check that no elements or images come back, that `toHtml` returns the input, that `bodyText` is empty, and that `inlineStyles` runs without trouble.